The comment saying which test runs under a small stack sits on the wrong test. The random-runs test claims it, but the small-stack check belongs with the megabyte-of-mark-bytes test. The comments should point readers to the test that actually exercises stack growth.

Right now the comment on LookBackAgreesWithGoingForward says it also runs under a small stack, per tests/CMakeLists.txt. The test that is really about stack depth is AfterAMegabyteOfMarkBytes. Its comment already says the look-back's stack does not grow with a megabyte of mark bytes before the last byte. A small stack proves that claim only with that long input. The random-runs test mostly checks agreement with the forward rule. The note probably drifted, or the build setup changed which test gets the reduced stack. I still need to check tests/CMakeLists.txt to confirm which test it names.

The fix is to move the sentence rather than delete it. I drop it from the random-runs comment and append it to the megabyte test's comment, so the explanation of the stack limit sits next to the claim it backs up. No test logic changes. If the CMake setting still names the random test, it needs to change so it names the megabyte test, keeping the comments and the build in step.